Changing the preamp or cabinet model today rebuilds the processing chains. That is only acceptable off the audio thread, yet a host may deliver the parameter change on the audio thread, in the middle of playback. Switching models must allocate nothing no matter which thread it arrives on, so that automation or live edits cannot cause dropouts. The realtime test should prove this.

The realtime test walks through a sequence of changes: none, preamp 1, cabinet model 2, preamp 0. It applies each change to both `plug` and its `twin` before it takes the plugin lock and turns on `failing_heap::FailAll`. The model change itself is therefore never checked for allocation. Only the blocks that follow are. The comment says why: a model change rebuilds chains off the audio thread. A host can send parameter changes on the audio thread, though, so that rebuild is a real hazard. The fix belongs in the plugin. Reset should prepare every model's chain in advance, and a model change should only restart a chain that is already prepared. That part is in other files and needs a look there.

In the test, the `twin` still gets its change outside the guard, because it only produces the expected output. The `plug` change moves inside the lock and after `FailAll(true)` and `before`, so any allocation while setting the parameter counts in `during`. The comment should then describe the new arrangement. The first entry, index -1, still runs blocks with no change. That keeps the first-block case covered and confirms that Reset alone leaves nothing to allocate later.